Searching the history of a plate ("Buscar") reads the work orders, conversion orders and operations from the server on the window's own thread, showing only a busy cursor. On a slow link the window freezes and the user cannot stop the search. The search should run without freezing the window. It should show what is being waited for and allow "Cancelar". Cancelling should leave the form quietly. A server error should still be reported as it is today.

Today BitBtnBuscarClick holds a Widgets::WaitCursor and calls StatsStore::WorkOrdersOfPlate, ConversionOrdersOfPlate and OperationsOfPlate one after another on the GUI thread. If one of them throws a DbError, it releases the cursor and prompts the error. The freeze comes from the blocking calls themselves. A cursor cannot fix that, and it offers no way out. The pending-operations form and the pending save are being moved to Widgets::ServerWait::run, which runs work on a background connection and shows a modal line with elapsed seconds and a "Cancelar" button. I use it here too, so the wait looks the same everywhere.

The work and conversion orders probably live on the PostVenta connection and the operations on Operations. That means two runs: one returns a pair unpacked with std::tie, the other returns the operations. The lambdas capture plate by value, because they run on another thread. A Cancelled exception from either run just returns, with nothing prompted and no rows built. A DbError from the background work is still caught and shown through m_prompter. The WaitCursor include gives way to serverwait.h. A test should pin down three things: an error from any of the three reads reaches the prompter, cancelling leaves the grid untouched, and a normal search fills the rows as before.